When text is drawn with a Windows (TrueType) font, blanks almost vanish: "A B" comes out nearly the same as "AB". The system gives a space no outline and a one-unit black box, and that is all the text advances by. A blank should open a gap the way it does for stroke fonts, so that words stay apart once the text is placed as polylines.

In gdi_text_to_ptsets each character's contours are shifted so that their leftmost x sits at base plus advance. Then advance grows by gmBlackBoxX * s plus style->column_dist(). A blank passes through the same path with an empty contour list. It adds no points, but it advances by its one-unit black box times s plus the spacing, so the words close up. I could try gmCellIncX for the blank. But the stroke road gives a blank the width of the character before it, and matching that keeps text laid out the same whichever kind of font is chosen. So I keep the scaled black-box width of the last character that drew something. A blank advances by that width plus column_dist and then skips the contour work.

The px and py update has to come before that early continue, so the system's pen position still moves past the blank. That step now stands above the blank check. Runs of blanks each add the same remembered width, because only a drawing character updates it. A leading blank has no character before it, so it gets only the spacing. A text made only of blanks still gives no points and returns false, as before. Tests should check that "A B" comes out wider than "AB" by about one scaled width of "A" plus the spacing, and that a leading blank moves the text by the spacing alone.